The read-only API routes call the store directly from inside their coroutines. These are summary, sources, jobs, a single evidence item with its neighbours, and a source's evidence. So does the same kind of store access in the MCP tools, search, artifact and media serving, and source deletion. A slow store call holds up the I/O thread that serves every other connection. I want these store reads and writes to stop running on the I/O thread, and I want them to keep returning exactly the same results and errors they return today. The server should stay responsive while the store is busy.

Right now each of these handlers awaits nothing before it touches the store. `handle_summary` returns `json_or_error(build_summary(*ctx.state))` straight away. `handle_sources` and `handle_jobs` call `source_list()` and `recent_jobs()` on `ctx.state->store`. `handle_evidence` makes two separate calls, `get_evidence` and then `nearby_evidence`, and `handle_source_evidence` calls `source_evidence`. All of these run on whatever executor drives the coroutine, which is probably the connection's I/O context. The store serialises its own access, so one long query blocks both the I/O thread and every request waiting behind it.

I plan to route every such call through one shared awaitable helper, `call_store`, in a new `app/store_calls.hpp`. It takes the `AppState` and a callable, runs the callable off the I/O thread, and hands back its `Result` unchanged. The file already includes `common/blocking.hpp`, and the media handler posts work to `state->blocking` by hand. I could have repeated that pattern in each handler. One helper keeps the choice of executor, and any future limit on concurrent store use, in a single place. Each call site becomes a small lambda wrapping the existing call, so the error path through `json_or_error` and `error_response` stays the same.

The lambdas capture by reference: the store, `ctx.id`, and in search the query, vector and search parameters. That is fine only because the coroutine frame stays alive until `call_store` resumes it. I need to check that `call_store` never keeps the callable past its own completion. `handle_evidence` keeps its two reads as two separate hops and its comment that they are not one transaction, so that behaviour does not change. In search, the call stays between taking the `search_copy` turn and releasing it, so ordering is kept. The same wrapping goes into the MCP `fetch`, `list_sources`, `neighbors` and `collection_coverage` tools. It also goes into the artifact and source-media handlers and `handle_delete_source`, and each of those files needs the new include.

Tests should check that every wrapped route still returns the same JSON and the same error responses as before, for example an unknown evidence id and an unknown source. One test should block a store call and show that a second, unrelated request on another connection still completes while it waits. A test for evidence lookup should confirm that a failure in the neighbours read still produces the error response and not a partial body.